Loading a saved tree that has been cut short, for example by an interrupted copy or a file still being written, must always fail cleanly. Today nothing pins this down across every possible cut point, file format version and storage mode. A truncated file should give only the plain read error or the invalid-file error. If the cut falls before the node data, the tree the user already has open must be left exactly as it was. If it falls later, there should be no tree loaded, the file-results flag should be clear and the settings unchanged. A file that grows while it is being read should be treated as the size it had when opened.

`FileReader::Read` returns at once for a zero length. Otherwise it clears `errno` and throws `IOException` with "can't read from file (errno N)" when there is no stream or when `fread` comes up short. `BytesLeft()` works from `size_`, the size captured at open. It is the bound for every stored count, so a count the remaining bytes cannot hold is refused. Raw reads, though, are checked only against the real end of the stream. Its own comment admits the gap: a file that grew while it is read has no bytes left by the count, but its reads still run to the real end.

That leaves two notions of where the file ends. The count checks use the snapshot, and the reads use whatever is on disk now. A file being appended to could pass a length check against the old size and then read bytes that were never part of the file the loader sized up. I want one notion of the end: the file as it was when opened. So `Read` should also throw when `length > BytesLeft()`, before calling `fread`. Re-querying the size on each read would chase a moving target and cost a system call per read. The snapshot is already there and is already what the counts trust. The check sits after `errno = 0`, so this path reports errno 0, the same as a plain end of file. The message stays the same and callers see no new error. A file that shrank still fails at `fread`, so the header comments need updating to say the read is bounded by the opening size and that shrinking fails at the real end.

The harder part is showing that truncation anywhere is handled. The loader has two phases with different promises. Before the node data starts, at the "iteration" offset the writer reports, a failure must leave the process state untouched, including the address of the open tree. From the node data on, the old tree is already gone, so a failure must leave `gGameTree` null, `IsTreePresent()` false, `gFileResultsFlag` zero and the settings as they were. The error text must be exactly one of "ERROR: load_tree can't read from file (errno 0)\n" or "ERROR: load_tree invalid file\n". Which one depends on whether a count check or a short read catches the cut first, so the test should accept either.

I will build fixtures through `SavedTreeWriter` so that the offsets come from the writer rather than being hand-counted. The river fixture at version 10 is small enough to try every cut outside the node data. The turn fixture is version 5 in file mode. The flop fixture is version 3 with turns forgotten, and it is large, so cutting at every byte would take too long. For these two I will try every cut in the fields outside the ranges and the node data, stride inside the ranges, stride through the node data, and keep the first and last `edge` bytes of the node data dense, since that is where the boundaries sit. Taking a full `CaptureState()` on every phase A cut is also costly. A pointer comparison each time, plus a full comparison every 1024 cuts and at the last byte before the node data, keeps it affordable.

The open tree matters as well. It should be a different game with other rules (`otherRules` true) and its own info lines, so that a settings leak from the half-read file would show up as a difference. After the first phase B cut no tree is open any more. The later cuts therefore check that phase B leaves no tree whatever was open, and that the settings still match the original. Stopping on the first failure keeps the output readable.

I will also add a small helper that loads bytes over a freshly opened other tree and checks the phase A or phase B outcome. A targeted damaged-data test can then reuse it, with an empty expected error meaning either of the two errors is fine.